Registering operations has two rough edges. A member function that takes only the image, with no further arguments, probably draws an unused-parameter warning from the applier that forwards arguments. And nothing says how to register an operation that is not a member of the filter or effect object. Such operations should build warning-free, and the header comments should make both paths plain: one argument per parameter, nothing or success returned, and a capture-less lambda for everything else.

Today `Applier<Fn>` picks apart a member-function pointer of the form `R (C::*)(CDIB&, A...)` and exposes the class as `Object`. `entry` then repeats `std::is_same_v<typename A::Object, cFilterDIB>` to choose between `OperationDef::Filter` and `Effect`, and `run` does the same comparison to pick `tools.filters` or `tools.effects`. The same question is asked in two places. I'll answer it once, as a `filter` constant on the applier, and use it in both `run` and `entry`. `Object` then has no reader in this file. Anything elsewhere that names `Applier<...>::Object` still needs a look before I drop it.

The warning comes from `call`. Its `args` parameter is only touched inside the pack expansion `args[I]...`, so when `A` is empty the index sequence is empty and `args` is never read. Dropping the parameter name won't work, because every non-empty arity needs it. A `(void)args` line would also work, but `[[maybe_unused]]` on the parameter says the same thing where it is declared and changes nothing else.

I'll also document the contract. The applier handles member functions that return void or success. Anything else is written directly as an `OperationDef` whose `run` is a lambda. The `run` comment in the `OperationDef` header needs a matching line saying a capture-less lambda converts to that function pointer.

Tests should register a zero-argument member operation and check that it builds cleanly and runs. They should also confirm that filter and effect members still land in the right category with the right object. Finally, a lambda-based `OperationDef` should be accepted.